A damaged level file can start a level that is already won. An empty file, a file cut off before its layout, one with no "=" anywhere, stray binary bytes, or a layout made only of holes gives no cell to play on, and the game treats that as a finished level. Such a file is as unusable as a missing one. At start-up the game should show the same "Loading Error" box naming the file and then stop. A layout that is cut short but still has playable cells should keep loading.

Today `loadLevel` probably succeeds on any file it finds, whatever the file contains. The level then starts on a board with nothing to play, which the game counts as won. A missing file already takes a different path. It shows "Loading Error" with the text "Can't load levels/tut1_01.lvl...\nProgram will now stop." and exits with code 1. I want a file with no playable layout to follow that same path.

I could add a separate message for a malformed file, or reject files by checking their keys and syntax. I prefer a single test: after parsing, is there at least one cell to play on? That is the actual harm, and it covers every kind of damage at once. Rejecting by syntax would be wrong for the file cut after its first row ("colors=5", "level=", one row, then a partial "0000"). That file is incomplete but playable, and it must still load. Reusing the missing-file message means the player sees one familiar stop and no new wording.

The cases worth covering are these:
- an empty string
- a lone line break
- text cut mid-keyword before the layout
- key/value lines with no "=" at all
- eighteen bytes of binary with an embedded NUL, so the size comes from the registered length and not from a terminator
- a "level=" block made only of dots

Each file is registered with a trailing zero byte after its data, the way a file read from disk arrives. For each case the test checks that `loadLevel(0)` returns false, that the exit hook receives 1, that exactly one box is shown, and the box's title and text. The message boxes run with `useWindow` off and an `exitHook` that records the code, so the test process survives. The registry, the recorded exit code and the count of shown boxes are reset before each case, and the message-box state once before and after all of them.

A related concern elsewhere: some saved-game tests build a board from a small picture and now set `barGoal` and `barValue` to 40, so that the level is clearly still in play. Those tests probably need that because a save whose level would end at once is now refused. I still need to confirm where that check lives.